Recent-file entries in the File menu mangle file names that contain an ampersand. The "&" vanishes and the letter after it becomes an underlined shortcut, so "R&D plan.png" shows as "RD plan.png". A file name should be shown exactly as it is. Choosing the entry must still open the real file at its real path.

Menu text treats "&" as a mnemonic marker. The recent-file entries are probably built as "&N " followed by the bare file name, so any ampersand in the name is eaten or turns the next letter into a shortcut. A doubled "&&" in a name collapses to a single one. The fix is to escape only the name part by doubling each "&". The "&N " prefix stays as it is, so the number keys keep working as shortcuts. I should not change the stored path in the action's data. That data is what a triggered entry opens, and it has to stay the untouched path. Escaping the whole string, or dropping the numeric mnemonic, would be wrong.

The test should open "R&D plan.png" and then "a&&b.png". The texts should come out newest first as "&1 a&&&&b.png" and "&2 R&&D plan.png", which pins down that each ampersand is doubled once and not collapsed. The test should also check that the second action's data still holds the raw path, and that triggering it sets LastUsedOpenPath to that path and loads the 240×180 image.